A GIF whose stream is cut short or damaged still loads: the reader keeps whatever frames and pixels it can get, and the rest stay black or transparent. Nothing tells the caller that the file was incomplete, or where. A viewer cannot warn "this file is truncated", and a user cannot tell a damaged download from an image that really looks that way. After a successful load, the image should report the first thing wrong with the stream and where it is, for example the stream ending inside a given frame's data, or a frame's data running out after so many of its pixels. For a complete stream the report should be empty.

Today Read walks the blocks and swallows every kind of damage. MeasureFrames already goes over the stream once before the real read, skipping extensions and image descriptors to add up bitmap sizes. It stops quietly at the end of the data, and it steps over bytes that begin no block. DecodeFrame calls the LZW decoder and gets back how many pixels it wrote. It uses that count only for ZeroUndecoded, then returns void. So both facts I need already exist inside the reader: where the block structure first breaks, and whether an image's data filled it. Neither gets out.

MeasureFrames is the natural place for the structural check, because it already parses the block layout without decoding. I'll keep a flag for "whole so far". The first failure records a message in blockDamage_, and later failures are ignored. The failures are: the stream is too short for the header and screen descriptor, or for the global table; an extension or image data chain whose sub-blocks don't reach their terminator inside the stream (WholeChain checks this); an image descriptor or local colour table cut off; a stray byte, which I report in hex with its offset; and no trailer at all. Each image that passes whole goes into wholeImages_ with its data offset and size, and the messages name the frame by its count. A separate strict pass would repeat the walk, which I'd rather avoid.

Pixel shortfall counts as damage too, and it can sit in an image before the first broken block. So a frame whose data decodes to fewer pixels than width×height is reported ahead of the block damage. DecodeFrame now returns the count as an optional, with nothing when there is no 8-bit bitmap to decode into. ReadImage passes the count to NoteDecoded along with the offset of the minimum-code-size byte. NoteDecoded matches records by a cursor that only moves forward, since images arrive in stream order. At the end of Read, FindDamage goes over the whole images. For any that weren't decoded (no bitmap, budget exhausted), it re-joins the sub-blocks and counts pixels through a new LzwDecoder::CountPixels. That runs the same row logic with a stride of 0 over one scratch row, so the count can't drift from what Decode would write.

Edge cases. Zero-area images are skipped. Images above 2^28 pixels aren't counted, to bound the cost. If joining the data throws, I treat the image as whole rather than inventing damage. Interlacing doesn't change the count, so counting runs non-interlaced. The damage string is cleared at the start of Read so a reused reader doesn't report stale results, and a refused stream returns before FindDamage, so its report stays empty. FindDamage moves position_, but Read is done by then.

Beyond the reader, the header needs the Damage() accessor and the new members. GifImage has to keep the reader instance so it can copy the damage into loadDamage_, and it clears that on the unreadable and empty-file paths.

Tests should pin down several cases. A complete file gives an empty report. A file cut inside the third frame's data reads "the stream ends inside frame 3's image data". A frame whose LZW data ends early gives "frame 2's image data ends after N of its M pixels", and that message wins over a later missing trailer. A missing trailer alone gets its own message. A stray byte is reported with its hex value and offset. An undecoded frame is still counted.